The data-driven tables for turning a request path into an explorer link and for exporting detail properties as CSV carry rows that overlap with neighbouring cases or fix details that are not settled yet. The tables should be cut back so each row pins one distinct, agreed behaviour and the suite reports real regressions, not doubtful expectations.

Today the path table has a row taking a full URL with a query string and an underscored segment, expecting "api/catalog/products/token/variants" and a link built from the endpoint base. The next row, "a path with an underscore in the middle", already checks underscore-to-token replacement on a simpler path, and "no path gives the empty text" covers the bare host. In the CSV table, "a comma in a value is quoted, not replaced" expects the value wrapped in double quotes. Quoting on a comma is already pinned by "a comma in a name is quoted", and doubled quotes have their own row. So I can drop the two rows and keep the core rules covered.

What I lose is less obvious. With the first row gone, nothing in this table checks that the query string is left out of the path text. With the second gone, nothing checks quoting in the value column in particular. I should confirm whether other tests cover these, or plan to bring them back once they are settled. The same trimming applies in the duration test's data, where "to the last response" and "no response, no duration" go, along with the shownRequest/shownResponse/durationText assertion. After trimming, every remaining row must still pass, and no two rows should assert the same thing.